The CBC run scrubs the stack below itself to a fixed depth per block path, from a hand-kept table that differs by build and must track every path's frame sizes and spills. Path choice and key expansion also use different feature tests. On a processor with AES instructions but no SSSE3, the table-driven schedule runs while the path is still named AES-NI. The same mismatch exists for the wider blocks. The stack cleanup should cover whatever the call actually used, and the reported path should always be the one whose key schedule and block code run.

Today `ChooseBlockPath` sends a 4-word block to `kPortable` only when AES-NI is missing. `SetKey`, though, uses `AesNiExpandKey` only when both AES-NI and SSSE3 are present, and otherwise `ExpandKeyPortable`. On a processor with AES-NI but no SSSE3, the key is expanded by the tables while the dispatch picks, and `PathName` reports, an AES-instruction path. For wider blocks `kWideSseFeatures` already requires SSSE3, but `kWideVbmiFeatures` does not. Meanwhile `SetKey` could pick the AES-NI schedule for a 6- or 8-word block whose block path ends up portable. The two decisions need to become one.

My plan is to make the path choice the single source of truth. `ChooseBlockPath` will require AES-NI and SSSE3 together before any AES-instruction path for the 4-word block, and SSSE3 joins the VBMI feature set. `SetKey` will then use the AES-NI schedule exactly when the chosen path is not `kPortable`. Keying, block code and reported name can then no longer disagree. Testing the bits a second time in `SetKey` would only leave room for drift when someone edits one list and not the other.

The stack wipe is the larger part. `RunCBC` ends with `WipeStackBelow(StackDepth(...))`, and `StackDepth` is a guessed table: 4096 or 1024 bytes for 512-bit VAES depending on pointer size, 2048 for 256-bit, 512 for AES-NI, 1024 for the rest. There is also a special case: CBC encryption on a VAES path really runs AES-NI, so it borrows the AES-NI depth. Each number only holds because a stack-scanning test keeps it honest. It breaks silently when a compiler, flavour or path changes its frame. Adding more entries or padding the numbers would keep that fragility. Instead I mark the stack with `platform::NoteStackDepth()` at the start of `RunCBC` and at the start of `ExpandKeyPortable`, and end with `WipeCallStack()`. The table and the encrypt-only special case both go.

These fit the wider move of the engine off the holder. A `CAES` now lives for one call on that call's stack. Its tables become static read-only arrays, so the destructor wipes only key state. The caller's frame wipes what the call used. With the engine on the stack, a per-path guess would also have to count the engine itself, which a measured depth covers without effort.

Edge cases. Probably every function that can reach deeper than the point `RunCBC` notes has to note its own depth, and the portable key expansion is one such. `AesNiExpandKey` and the VAES block functions still need a look to decide whether they need the same. In a 32-bit build the 512-bit path spills most round keys to the stack, which is exactly where the old fixed number was most likely to fall short. A fault part-way through leaves without unwinding. What the wipe does then depends on how `NoteStackDepth` and `WipeCallStack` track the thread's state, which needs checking against the platform side.

Tests should pin down a few things. With the feature mask reduced to AES-NI without SSSE3, presumably through the environment switch, `PathName` must say "portable" and the ciphertext must match the portable result. The VBMI wide path must not be chosen without SSSE3. After encrypt and decrypt on every path, 32-bit included, the key-state scan should find no round-key residue anywhere below the caller.